The test harness that builds each maintenance screen over the small register and checks its Tab order does not cover the collective personnel inclusion/exclusion screen, FIncExcCol. Its focus order can therefore regress without any test noticing. The harness should be able to create that screen by name like the others. It should then bring up the list of persons and its button, so the checked Tab order is the one a user actually walks through. The correction dialog the screen needs must never pop up during the test.

The harness keeps a map, Telas, from screen name to a factory that builds the widget over a Sistema. Most entries use Cria with the form class directly. Screens that need more than a Sistema get a small wrapper struct. TelaCopiaSeg is the example: it inherits an environment base first so that base exists before the form's constructor gets a reference to it. TFIncExcCol takes a Sistema plus a JanelaCorrigePstGrd, the dialog used to correct a post or rank. Nothing in the map supplies that dialog, so the screen is probably missing from the map for that reason.

I'll follow the same pattern. A base struct, SemCorrecao, holds an anonymous subclass of JanelaCorrigePstGrd whose Escolhe always returns std::nullopt. PessoalColetivo inherits SemCorrecao first and TFIncExcCol second. That order matters, because base classes are built in declaration order, so correcao is alive before TFIncExcCol stores a reference to it. A stub that declines is better than a real dialog: walking Tab should never call it, and if it were called, a modal window would block the test. I also need to include maintenance/TFIncExcCol.h.

After building the screen, Tela already clicks a button for FCopiaSeg and for FIncExcAltSv/FSemExped so that hidden parts become visible. For FIncExcCol I click "Alterar dados", which should show the list of persons and its button. Unlike the other calls, this one passes the visible caption rather than an object name, so I should check that Clica can find a button by its text. The test should then pin the Tab order of the screen in that state.